The command-line tool cannot change the case of a project's lyrics, so users have to open the editor's Format Text to do it. I want a `format` command with three modes matching the editor: all upper case, all lower case, and first letter of each line up with the rest down, where a lone "i" becomes "I". Its help entry should describe these modes.

HelpEntries() returns a static map from command name to a short summary and a block of indented option lines. Entries for timing adjustments such as start+, end- and snap, and for `set` with its KEY=VALUE settings, already follow that form. Nothing there covers lyric case, and the editor's Format Text has no command-line counterpart. I'm adding a "format" entry next to `set` and keeping its layout: one summary that points to Format Text, then capitalize, lowercase and first-word, each with one line in the same column.

The help entry only documents the command. The dispatcher and the case-changing code live elsewhere and still need a look, so the CLI probably reuses the editor's routine rather than copying it. Edge cases to settle there are lines that start with punctuation, and an "i" that is part of a word rather than alone. A test should check each mode's output on a multi-line lyric and confirm the help text lists all three modes.